When a session script fails and gets shrunk, the shrinker accepts any smaller script that fails in any way. It can drift to a different, often trivial violation, and the saved reproduction no longer shows the original fault. Shrinking should only keep candidates that still fail with the same kind of violation as the original failure.

Right now, inside RunScript's shrink loop, each candidate from ShrinkCandidates(best) runs against a fresh library from make(). It is taken as the new best whenever RunSessionScript returns any problem at all. The problem text is never compared with what was first found in problems.front(). A shrink step that breaks the script differently, say by triggering some unrelated check, is kept, and later steps keep narrowing toward that new fault instead. I want the acceptance test to also require that the candidate's first problem is the same kind as the original's.

Comparing whole messages is too strict. They probably carry counts, indices and a location prefix that change as the script shrinks. So I'll normalise: take the text after the first "): " (or the whole string if that is absent), stop at the first '(' or ';', and drop digits. What's left names the kind of violation. isdigit needs the unsigned char cast and <ctype.h>. If two distinct faults share wording apart from numbers they would still be conflated, which I accept. A test should pin down that a candidate failing with a different message is rejected, and that one differing only in numbers is accepted.